Restarting a headless run in the same process has two problems. The boot cart and the resource and font pods from data.pod are read only when first needed, so a run may load them partway through, and a restart then forgets them. They leak, and every later run reads them again. Restarts should also cost less than they do now. Whatever gets faster, each run must still behave as in a fresh process, including what cart data it finds in the home, whether or not the previous cart wrote files.

Today `restore_start_records` copies the whole console state back from the start snapshot with `pstate = at_start->console`. It also builds a new memory cart with `mebo_create_vemox_cart` and destroys the old one, then sets `wcart = at_start->work`. The boot cart pointer in `pstate` and the resource and font pods in `wcart` are probably still null when the snapshot is taken, because they are read lazily. Whatever a run loaded is therefore overwritten by the snapshot's value. The objects are never freed, and the next run that needs them reads data.pod again.

I could free them at restart, or load them eagerly before the snapshot. Freeing still means reading them again on every run, and they are the same for every run. Loading them eagerly costs time for runs that never touch them. So I will save the three pointers before the wholesale copy and put them back afterwards, next to the existing special cases for the allocator counts. For the memory cart, creating a fresh one each run is expensive. I will reset the existing one in place with a new `cart_reset_as_new` and fall back to creating one only when none exists.

Emptying the home on every restart also costs time, so I will keep a list of the files the start leaves there. On Linux an inotify watch covers every folder of the home. If reading the watch fails with EAGAIN, nothing was created, removed or moved, so the home needs no emptying. Any other outcome counts as touched: a failed watch setup, an event waiting to be read, or a non-Linux build. An unwatchable home is then simply emptied as before. Two other changes cut repeated work: hashing caches the last cart hashed, and reload's byte copy gets a fast path inside the image bounds.

Skipping the emptying is where correctness is most at risk, and the restart test has to catch it. The busy cart will print what `cartdata('aa_restart')` returns. The report cart will print its own `cartdata` result and `dget(3)` before anything else. That makes the restart test compare what the home holds, not only memory. The sequence runs the busy cart, then the report cart, then the busy cart, then the report cart again. The report cart writes no file, so the home is probably left untouched and not emptied before the second busy run. That run must still match `busy_alone`, finding no cart data of its own. The final report run must match `report_alone` too, which shows the busy cart's `dset` did not carry over.

A second test pins down the pointer retention. It starts a trivial cart and steps frames. It then takes the boot cart and the two pods through accessors that load them on demand; I expect those to come from `shell/shell.h`, which I still need to confirm. After checking that none is null, it restarts and steps frames again. It then expects `pstate.boot_cart`, `wcart.resource_pod` and `wcart.font_pod` to be the same pointers. That needs the test to include the working-state and console-state headers as well.

One edge case is a memory cart that was destroyed during a run, which clears `wcart.cart`. The null check handles it by creating a new cart. The reset in place also has to match what `mebo_create_vemox_cart` produces, or the "as in a fresh process" comparisons in the existing restart test will flag the difference.